The randomized test for LIKE-style pattern matching only generates short texts, so the way "%" skips long runs of characters is barely exercised. We want randomized coverage with longer texts, so that backtracking bugs in the matcher show up in the test.

The test currently builds random cases from short texts and short patterns over a small alphabet, then checks each pair with escaping both off and on, counting matches. With texts that short, "%" almost never has to swallow a long stretch, so a matcher that gets wildcard backtracking wrong on longer input could still pass. I'm adding a second batch of 1000 cases to the same casos vector, so the existing comparison loop covers them with no further changes. The texts are 8 to 47 characters, from 8 + azar(40), over letters in both cases plus space, "-", "%", "_" and backslash. The patterns have up to 5 characters, from azar(6).

The pattern alphabet repeats "%" three times and "_" twice, so wildcards come up often and "%" runs next to each other. Including backslash in both text and pattern tests escaping when escape is true. Empty patterns can occur and should match only empty text, which these texts never are. The test should show that the matcher agrees with the reference on all of these.